Pasting into a single-line text box goes wrong today. The native field takes a multi-line paste whole, and the program sees it only after the field already shows it. A huge paste also leaves its storage behind after the program's Change handler rewrites the text to something short. A paste should be one edit that keeps only the first line. It should replace the selection or insert at the caret, leave the caret after the pasted text, and reach the native control only as the field's final text. A long text that is replaced by a short one should not keep its memory.

Right now a paste ends up in user_edit with whatever text the native control already holds, so the control has shown the paste before the program sees it. I want a separate user_paste entry. It takes the replaced selection in characters, not bytes, and the pasted text. It cuts the pasted text at the first '\n' and drops a '\r' just before that break. A lone '\r' elsewhere stays. The selection is clamped to the current character count, so a stale selection past the end just ends with the text. I convert character positions with byte_offset, build the new string with a reserve, set selection_ after the inserted line, and call changed() so the field gets the final text once. That happens even when assign reports that nothing changed, because the caret still has to move.

Because of the memory issue, I also overload assign for std::string to call shrink_to_fit after a real change. The peer needs an FL_PASTE handler that works out the native selection in characters, and the headless replace_text should go through user_paste. Tests should pin down multibyte selections, the caret, a single update, line-break trimming, and that the capacity stays small after a 1 MiB paste.